More tool windows that the main window opens, such as the attributes window and others opened by keys from the work list, now need tests. The existing support only covers the main window itself. Each new test would have to write again how to pick an option, retype a box, open a folder, walk the Tab order, check a window's twips layout and its place beside the main window, and put files in the work list. That duplication would drift between suites. The shared test support should offer these steps once, so that every tool-window suite drives and checks its window the same way, the way a user would.

The shared test support already has a `MainWindowTest` fixture. It also has input helpers for the work list and folder lists, such as `TypeKey`, `ClickRow` and `DoubleClickRow`, and file helpers such as `WriteFile` and `Exists`, all working against the test folder `dir`. The viewer suite includes `shell/Twips.h` itself for its layout checks. The tool windows coming under test need the same twips arithmetic and more. So I want the support header to pull in `Twips.h`, `QApplication`, `QLineEdit` and `QRadioButton`, and to carry the helpers that more than one suite will use.

The input helpers should behave like a user, not set state directly, so that the tests also cover the signal paths. An option button or check box in these windows only takes a click on its mark, not across its whole width. So `ClickOption` clicks 6 pixels in from the left, halfway down. Retyping a box means Ctrl+A, Backspace and then typing the text, because `setText` would skip the edit handlers. `OpenFolder` finds the row whose `entryPath` matches and double-clicks it. If the path is not in the list, it reports `ADD_FAILURE` with the path. A silent no-op would let the test go on and fail later somewhere confusing.

For Tab order, I record the focus widget, press Tab, and stop when focus returns to the first widget. The loop is capped at 12 presses, so a focus chain that never closes cannot hang the test. The caller gets the sequence and can compare it with the design.

Layout checking is the least obvious part. A window is designed in twips, so `ExpectDesign` takes the client size, a frame rectangle and each control's place in twips. It converts them with `Twips::dpi` and `Twips::rect`, then compares the window size and each control's geometry. The failure message names the control's `objectName`. For the drawn frame, I grab the window and check that its top-left and bottom-right corners are in the `WindowText` colour. I also check that the pixel just above the top-left and the one diagonally past the bottom-right are not. That pins the frame's position to the pixel without a full image comparison. A frame may run up to or past the window's edge, so a point outside the grabbed image is skipped, not treated as a failure.

The `ToolWindowTest` fixture builds on `MainWindowTest`. It moves the form to (200, 400) so there is room above it. `openByKey` types a key into `List1` and returns the loaded window of the requested type, found through its `Kind`, once it is active. `Activated` is probably the existing helper that waits for that. `expectAboveMainWindow` checks the placement rule. The tool window's frame starts 100 twips further left than the main window's frame, and the tool window's bottom edge plus one equals the main window's top edge, so it sits directly on top. `gather` writes each named file, holding its own name, only if it does not already exist, so a test can prepare one file differently first. It appends each file to the work list and refreshes `File1`, so the main file list agrees with the disk. `workList` and `mainFiles` return the two lists' items for comparisons.

Elsewhere, the viewer suite can drop its own `Twips.h` include once the header provides it. New tool-window suites can then derive from `ToolWindowTest`. The helpers themselves are pinned down by the suites that use them. A wrong click offset, a Tab cycle that never closes, or a frame off by a pixel each shows up as a clear failure.